The serial-tone modem now runs on the sound card, but in the running station nothing connects it to the rest of the program. It cannot tell whether the ALE link is ready, cannot key the transmitter, and cannot pass received data or transmission ends to the FS-1052 data link. Wire these up so modem traffic actually flows over the air.

In wire_modem the card's hooks only cover ALE so far: receiver reset, VAD reset, releasing PTT, and the net trace. The card's hook struct now also has slots for the serial-tone modem. These are ale_link_ready, which matters when TwxMode is LINKED; ptt_on, called at the start of each transmission; modem_rx_byte, modem_rx_start and modem_rx_end from the receiver; and modem_tx_end. Any slot left empty leaves that path dead in production, even though the tests fill them in by hand. I bind each slot to the existing function. ale_link_ready, fs1052_modem_rx_end and fs1052_modem_tx_end go in directly. The byte hook takes an int, so I wrap it to narrow the value to uint8_t for fs1052_modem_rx_byte. The start of a reception also has to start the TWA timer, so that hook calls fs1052_modem_rx_start and then timer_start_twa.

The data link also needs the other direction, a way to queue its outgoing traffic on the modem. I register it here with fs1052_set_modem_io(&fs1052_serial_tone_modem()) so that both directions are wired in the same place. It is worth checking that this binding is safe to make before the card's first open, since m110_transmit returns false until then. A test should confirm that a decoded reception reaches the data link and starts TWA, and that queued messages get keyed and reported.